When the program ends, the player should first be asked "DO YOU WANT TO LIST YOUR SCORE!" in a yes/no box titled "LIST SCORE". Only after that should the timers be switched off and the sound closed. Today it ends without offering the score.

Right now programEnd switches off Timer1 and Timer4 and stops the sound without asking anything. I want it to show a yes/no prompt first: title "LIST SCORE", text "DO YOU WANT TO LIST YOUR SCORE!", no icon, with No as the default. The shutdown then runs as before. The prompt goes ahead of the teardown so that a score listing, if one is wanted, probably still has a live game to read from. What a Yes answer should do is something I still need to check against the score-listing code.

The existing test for program end has to script this prompt. Otherwise the fake dialogs would see a box nobody expected. I'll rename the test so it says the score is offered before the shutdown. The test answers No, then checks that both timers are off and the sound is closed. Other window tests that reach programEnd, through a menu or a close, will probably need the same expectation added.